SetWindowPos ignores HWND_BOTTOM as the insert-after value: a window asked to go behind its siblings keeps its place in the z-order. Windows that must stay behind others, such as a backdrop, end up covering them. Asking for bottom placement should send the window behind every sibling.

Right now SetWindowPos has a z-order branch that moves a window to the front of its sibling list, inserting at begin() and then calling MarkScreenDirty. There is nothing that handles HWND_BOTTOM, so that value falls through and the order stays as it was. Since the front of the list is the top, the bottom is the end. I'm adding an else-if that runs only when SWP_NOZORDER is not set and insertAfter equals HWND_BOTTOM. It picks the same list the existing code picks: WindowTable's TopLevel() for top-level windows, otherwise the parent's children. It erases the window from that list, push_backs it, and marks the screen dirty.

I'm not writing general insert-after-a-specific-sibling support yet. That is more work and not what's being asked for. Show and hide still run after the reorder. It's probably worth checking that hit-testing and paint walk this same list, so the bottom window really ends up behind. Tests should check that the window comes last among its siblings, both at top level and as a child. They should also check that SWP_NOZORDER stops the move.